The benchmark that times the 10,000 one-by-one reads compares them against one floor only: one stat per read plus a single read and parse of the file. That floor already holds this store's own parsing and checking work, so a good ratio against it says nothing about how close we are to the real minimum. I want the same run to also report how the reads compare with the least any store must do: read the file once and scan it once. Then we can tell how much of the cost is really ours.

Right now BM_ReadAll10000ValuesAgainstTheFloor times two blocks in each of its 15 iterations, one after the other. The first is the 10,000 reads. The second is the floor: one read and parse of the file, plus 10,000 stat calls on folder.Path(). It records reads_ms and floor_ms as medians and gives their ratio, which the comment says should be at most 1.5. That floor is made of this store's own parse path plus a stat per read, so it is not the lower bound for any design. A slow parser raises the floor and hides itself inside a good-looking ratio.

I'll add a third timed block in the same loop, straight after the floor. It opens the file as binary through std::ifstream, pulls all of it into a string through a stringstream, and counts '\n' with std::count, wrapped in DoNotOptimize so the compiler can't drop the work. That is a raw read plus one pass over every byte, with no store code in it, and I can't think of a cheaper honest baseline. I'm keeping it in the same iteration instead of writing a separate benchmark, so all three measurements alternate under the same cache and disk state, as the comment already promises for the first two. Each one is timed with steady_clock and reduced by bench::Median, the same as the others.

The new counters are read_scan_ms and ratio_read_scan. The existing ratio stays unchanged, so anything that checks the 1.5 limit keeps working. I won't set a limit on the new ratio yet, because I don't know what a sensible one would be. The comment needs to describe both floors. The file will probably need <fstream>, <sstream> and <algorithm> if it doesn't include them already. Since this is a benchmark, the thing to watch is that the scan block really touches every byte.